Two problems show up when moving between recordings. First, when the window is sized for a newly opened video, the timeline strip's share of the height does not follow the new video's size, so the initial window can come out wrong. Second, evidence marks set on one recording survive into the next and even after closing, offering a range that may not exist there. Sizing should follow the new video, and marks should start empty for each recording.

In Layout, the initial path computes H as h + 100 + strip, where strip comes from TimelineHeight(). That value probably reflects the strip's current state, not the height it should take below a video of height h, so the first sizing for a new recording is based on the wrong figure. For the initial case I'll derive strip from the incoming video height with CTimelineStrip::HeightBelowVideo(h), and use 0 when the timeline isn't shown. That needs a small TimelineShown() query on the dialog, declared in the header. strip stops being const since only the initial branch overrides it; the non-initial path keeps using TimelineHeight().

Marks in m_evidenceMarks are times within the recording they were set on. I'll reset them to an empty EvidenceMarks in OpenSource, alongside the speed reset, and at the start of CloseSource before the timeline source is cleared. Tests should pin that marks are empty after opening a second recording and after closing, and that the initial window height equals h + 100 plus the strip height for h, or h + 100 with the timeline hidden.